The resource viewer wizard can crash the IDE if it is unloaded while the binary view of a large item is still being built. That build lets events through, so the IDE can ask the wizard to unload from inside it. Today the window is then deleted while its own conversion is still running, and the module could be freed while its code is still executing. Unloading should stop the conversion first. A normal request should be refused. A forced one should remove the window and its temp file once the conversion has returned, and only then free the module.

Right now `AboutToUnload` deletes `window_`, clears it and reports that the wizard can unload, whatever state the window is in. The destructor also deletes the window directly. The trouble is that `ShowBinary` pumps events during a conversion. It calls `ProcessMessages` from the progress callback, and the other work makes it pump more often and while the item's data is read in pieces. Any IDE call that arrives during one of those pumps runs beneath `ShowBinary`'s frames. If that call deletes the window, the conversion returns into a destroyed object. If the IDE then releases the wizard and calls `CoFreeUnusedLibraries`, the DLL whose code is still on the stack can be unloaded.

Simply refusing every unload during a conversion is not enough, because a forced unload cannot be refused. So I'll split the two cases. In both, the conversion is stopped through `StopConversion` first. An unforced request then returns with `canUnload` false and leaves the window alone. A forced request frees the window without deleting it right away. A new `FreeWindow` helper, also used by the destructor, asks the window to delete itself once it has stopped (`DeleteWhenStopped`). If a conversion is still running, it also calls `ComServer().CountObject(true)` and drops that count when the window's `destroyed` signal fires. That extra count keeps the module loaded until the conversion has unwound. A plain `deleteLater` alone would not keep the module loaded. It would also depend on the conversion's own pumps not handling the deferred delete early, which I'd rather not rely on.

There are some edge cases. If no window exists, or it is not converting, the behaviour should stay what it is now: the window goes and the unload is allowed. The object count must be taken only when a conversion is actually under way, or it would never be released early enough. It must be released from `destroyed`, so that it follows the window's real lifetime. I also need to check that the window removes its temp file when it is destroyed this way.

The test runs the wizard through COM. It writes an 8 MB RCDATA item with `BuildRes16`, which is large enough that reading and converting it pumps events. It then uses `PostCall` to run `AboutToUnload` from inside that pump. In the unforced case I expect the posted call to see `Converting()` as true, `canUnload` to come back false, and the window to survive. Afterwards the window should show `vpBlank` and no longer be converting.

In the forced case the posted call also releases the wizard and calls `CoFreeUnusedLibraries`. From inside the call, the test records that the window still exists and that `CoLoadedServerCount` has not changed. After the conversion returns, the test sends the pending `DeferredDelete` events. It then checks that the `QPointer` is null and the temp file is gone. Finally, another `CoFreeUnusedLibraries` call should leave one fewer loaded server.